The Checks window lists each check of the calculation table with its column, severity, code and text. It gives no way to reach the limits the checks judge against, such as velocity or Mach thresholds. Users have to hunt for those limits elsewhere. Pressing F1 while a line is selected also does not lead to the help paragraph for that line's code. The window should offer a direct way to ask for the check limits. F1 on a selected line should open the help for that check's code. With no line selected, F1 should still open the window's own help page.

Right now TChecksWindow is the grid plus a summary label stacked in a QVBoxLayout. The only signals are columnChosen, from a cell click, and visibilityChanged. The window never changes the table, and I want to keep that. So for limits I don't open a dialog from here. I add a "&Limits..." button that only emits limitsRequested. TMyWindow already owns the session settings, so it connects that signal to openCheckLimits, which is the same slot the Extras menu action uses. The button goes in a horizontal row with LabelSummary. The label gets stretch 1 so the button stays at the right edge.

For F1 the help system probably finds a control's topic through a dynamic property whose name the help filter owns. I don't hard-code that name in the checks module. Instead TChecksWindow takes it through setHelpTopicProperty, which TMyWindow calls with kHelpTopicProperty. The window then writes the current line's Diagnostic::helpAnchor into that property on ChecksGrid. When there is no current line, I set an empty QString so that F1 falls back to the window's own page. Either way the property is always set, so a stale anchor from an earlier line cannot linger.

Some cases need care. Until the property name is set, showHelpAnchor does nothing. When the name is set, I refresh right away for the current row. showDiagnostics replaces diagnostics_, and the current row may then point past the end of the new list or at a different entry. So I call showHelpAnchor after filling the grid, and I bounds-check row against diagnostics_.size(), the same way the cellClicked handler does. I use currentCellChanged rather than cellClicked so that keyboard moves update the anchor too. Tests should pin a few things. The button emits limitsRequested. The property follows the current row. The property is empty with no row selected or after an empty list. Nothing is written before setHelpTopicProperty.